The daemon's memory budget only counts what sessions hold while they receive a message, and an idle session holds nothing. Memory that stays resident after a big message is answered is therefore invisible to the budget, and nothing measures how much of it there is. I want a benchmark that opens 64 idle sessions, has each send one large message, and reports the daemon's resident memory before and after, what that costs per session, and the peak compared with the budget. When run as root, the sessions should be spread over several real users, because the daemon accounts memory per uid.

Today `startDaemon` launches the reference host with a fixed argument list, plus any words from `NCX_REFHOST_DAEMON_ARGS`. A benchmark has no way to pass flags of its own. `RefHostCrowd` measures crowds of sessions, but nothing looks at what the daemon keeps resident once messages are done. That is the gap I care about. When a big message is parsed, its buffers and small blocks are freed into the malloc arena of whichever thread handled it, and they can stay there beside the next message's allocations in another arena. Since an idle session holds nothing of the budget, that resident memory lies outside anything the budget enforces. I want a number for it.

I'll give `startDaemon` an optional vector of extra arguments. These go after the fixed ones and before the environment words, so a person running the benchmark can still override things through `NCX_REFHOST_DAEMON_ARGS`. The new benchmark passes `--max-pending-hellos-per-user 64`, because without root all 64 sessions belong to one user and would otherwise collide with a per-user hello limit.

The daemon tells users apart by their uid, and a uid belongs to the whole process, so threads cannot play different users. I'll fork one child per user. As root, the child drops to that user with `setresgid(0,0,0)` and then `setresuid`. The users come from `getpwent`, taking entries whose uid is not 0 and is below 65534, up to eight of them. Without root, or with no such accounts, the benchmark falls back to the benchmark's own uid. The children reach the socket through its group, so the work directory gets mode 0750. Each user runs 64 divided by the number of users sessions, so a count that does not divide 64 simply opens slightly fewer.

The parent and children coordinate through three pipes:
- A child writes one byte to report when its sessions are open, and another when its messages are answered.
- It sends its messages once it reads a byte from go.
- It keeps its sessions open until hold reaches EOF.

The report bytes are counts, which fit in an unsigned char because a child has at most 64 sessions. A failed read counts as zero, and a child that cannot drop privileges or talk over its pipes exits with a distinct code instead of hanging. After each phase the parent sleeps 300 ms so the daemon can settle. It then reads `VmRSS` as the base and again as the after value, and reads `VmHWM` as the peak.

Each message is an element of the requested size wrapped in an rpc, padded so the framed total matches the size after subtracting `kFrame`. The daemon should answer it with an `rpc-error`, and a reply counts as answered only when it contains that text. The default size is 255 KiB. That is large, and it is well past the point where the session code is expected to trim its arena. The reported counters are:
- users, open sessions and answered messages;
- base and after in MiB;
- `kept_KiB`, the growth per open session, guarded against division by zero;
- peak in MiB, to set against `--memory-budget`.

What the benchmark should pin down is that open and answered both equal the planned session count, so the comparison is over a full crowd. Beyond that, `kept_KiB` should stay small, around what a read reserves at most, rather than a sizeable share of each message. The peak should also remain within the budget. If after moves far from base, the trimming on the session side needs another look.